MPEG-1/2 video elementary stream files (such as .m2v) fail to load as movies today, because only whole containers are accepted. Such streams should load and play frame by frame with their true colours, and listed or playlist files must still be refused at once.

The movie opener today limits FFmpeg to a whitelist of container demuxers, kMovieFormats, which is avi, asf, flv, matroska, mov, mpeg, mpegts and ogg. A bare MPEG-2 video stream needs the mpegvideo demuxer, so probing finds no allowed format and LoadGraphFile returns -1. The fix is to add mpegvideo to that list. It holds a single stream and opens nothing else, so it fits the reason the list exists. I am not widening the list to everything, because that would let hls, concat, sdp and image sequences back in. While I am here, kMovieProtocols drops from "file" to empty. Our own reader needs no protocol. A list demuxer's inner context opens its entries with FFmpeg's own open, which goes around RefuseNestedInput, so the protocol list alone has to refuse them.

The frame-by-frame playback test already loops over generated files. I add colors.m2v at width 32, which the generator writes with AV_CODEC_ID_MPEG2VIDEO through the same WriteWithFfmpeg path. The test then pins down that the new format loads, reports its size, and decodes red, green and blue frames in order. The hostile-file test should also let concat through for one case, to show that the empty protocol list refuses the entry on its own.